With `--links`, `check` prints nothing until every page of the site has been read; only then do the name problems, link findings and planned changes appear, all at once. On a large site this means a long silent wait, and every page's findings are held until the end. Check should show the problems with the names first, then each page's link findings as soon as that page is read, then the changes. The summary counts and the exit status must stay right, and unreadable pages must still count as left. `apply` should behave as it does today.

Today `checkOrApply` runs `planLinks` under a "reading pages" progress, and only afterwards builds the `Printer` and calls `plan.report(show)`. That prints `plan.problems`, then every entry of `plan.linkFindings`, then the changes. The summary counts left as `plan.leftCount()` and findings as `problemCount() - leftCount()`. Nothing is printed while pages are read because the printer does not exist yet and findings are only gathered into the plan.

I'll create the printer before the link pass and print the name problems straight away. I'll keep an index of how many have been printed, since `planLinks` may still add entries to `plan.problems`, and those should come out after the link pass. For check only, I'll give `LinkOptions` a per-page findings callback that sends each page through `Plan::reportFindings`. I'll also point `printer.progress` at the progress object so printed lines can share the terminal with the progress line. It has to go back to null before the progress object leaves its scope. Splitting `report` so it can print only the changes avoids printing things twice. I won't teach the printer to buffer and sort, because the order the plan gives is already what I want. Apply keeps its current order: problems, the question, then changes.

Findings given through the callback are shown and probably not kept in the plan. So the totals have to come from the `LinkCounts` that `planLinks` returns. Left becomes `leftCount()` plus the unreadable pages. The findings total adds `findingsGiven` and takes away `unreadable`, because those pages seem to be reported through the same path but count as left. Tests should check the output order in both text and JSON mode. They should also check a non-zero exit when the only issue is a link finding or an unreadable page, and that the left count in the summary includes unreadable pages.